Plain text passes through the UTF-8/Windows-1252 converters on its way in and out. Their output buffer can still outgrow its first allocation, and when it does, the old storage is freed with the text still in it, so it is never wiped. This happens with text full of bare LF line ends, or with many Windows-1252 bytes that take two or three bytes in UTF-8. Each converter should allocate all the room its result needs up front and never grow, so that nothing is left behind once the result is wiped.

Today Utf8ToWindows1252 reserves utf8.size() plus a thirty-second of it, and Windows1252ToUtf8 reserves bytes.size() plus an eighth. These are only guesses. When LineEnds::Convert adds a CR before each bare LF, a text with many short lines needs more than one extra byte in thirty-two. Every byte from 0x80 up turns into two or three UTF-8 bytes, so a text made mostly of such bytes overflows the one-eighth margin. The string then reallocates and the earlier block goes back to the allocator unwiped. Now that the callers wrap the converter results in SecretBytes and wipe them, that hidden copy is the remaining hole.

I prefer a counting pass before the conversion over a bigger fixed factor. A factor of three for the UTF-8 side would mostly waste memory, and so would a factor of two for the Windows-1252 side. For Windows-1252 I count each byte that is not a continuation byte (top bits not 10), plus one for each LF whose previous byte is not CR when lines are converted. That matches how the conversion tracks `previous`. I still need to check what Utf8ToWindows1252 does with malformed input, such as stray continuation bytes. If it emits a character for those, the count would fall short. For UTF-8 I add up the encoded length of Windows1252ToCodePoint for every byte. This overcounts a little because the CR of a CR LF is dropped, but it only needs to be an upper bound, so lineEnds does not matter there.

Tests should check that the result fits in the reserved capacity, meaning capacity is unchanged after conversion. Useful inputs are a text of nothing but bare LFs, mixed CR LF and LF, a run of bytes 0x80–0x9F such as the euro sign, and empty input.